The extract/pack test file cannot be built or run on Windows. It unconditionally includes POSIX headers and uses symlinks, FIFOs, permission bits, resource limits and signals. Its tree comparison also reports paths with native separators, which breaks expected maps written with forward slashes. Now that extraction is gaining a Windows implementation, the portable round-trip and hostile-name tests should run there too. The POSIX-only scenarios should stay unchanged elsewhere.

Right now the test file pulls in signal.h, sys/resource.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h with no guard. On Windows it fails to compile before any test runs. The planted-link test, the interrupted-write test (which checks WIFSIGNALED and SIGINT) and the ones between them depend on POSIX behaviour that has no faithful Windows equivalent. I will wrap the includes in `#ifndef _WIN32`, and do the same for the block from PlantedLinksAreNeverWrittenThrough through AnInterruptedWriteTakesItsTemporaryFileAlong, with a short comment saying why. I am not rewriting those tests with Windows primitives. Junctions and reparse points behave differently enough that they need their own tests, and faking SIGINT would not be testing the same thing.

Among the tests that stay portable, the `Tree` helper builds its keys with `fs::relative(...).string()`. On Windows that yields backslashes, so a key like "a\b" never matches an expected "a/b". Switching to `generic_string()` leaves POSIX results identical and normalises Windows output. I still need to check that no other helper in the file builds paths the same way. The round-trip, hostile-name and writer/reader tests should now pass on both platforms. In particular, the hostile-name test must still show that nothing lands outside the folder, now through the new Windows folder-handle code rather than openat.